Some built-ins in the expression evaluator still differ from the compiled dBASE/Clipper-style programs they imitate, so designs can show different results when run from the editor. IsDigit() on a value that is not a string should return false rather than fail. Str() with no width should use a default of twenty columns. These results need to match the compiled programs.

At the moment, evaluating IsDigit(5) reports a failed evaluation. The compiled programs give false when the argument is not a string, so a condition such as IIf(IsDigit(5), 'yes', 'no') should come out "no" and not stop with an error. Year('x') should still fail, because that type check stays. Str() with no width currently grows to fit the digits, and an overflow such as Str(10 ** 400) prints 13 asterisks. The wanted rule is a default width of 20 columns, plus two decimal places when the number has them, which gives 23 asterisks on overflow.

The Str change belongs in the shared string helpers, and their tests change alongside. A width below 1 should mean the default width with no decimals. Str(10 ** 400, 5) should still give five asterisks, and a huge negative width should still fall back to the default rather than wrap around. In the expression tests I want to pin the IsDigit false result and the 23-asterisk overflow.